Running the HTTP transport under Wine shows two problems. First, some failures come back as a library error with empty text, which leaves support nothing to work from. Second, a request that runs into the time limit can be reported as a generic library error rather than as a time-out. Wine's internet library appears to read its own time-outs from the request handle, not from the session, so the configured limit is not always applied. Every failure should carry a readable reason, and a request that hits the time limit should be reported as timed out on both Windows and Wine.

Today `InternetErrorText` formats a message for the code, cuts it to at most 255 characters and strips the line breaks. If the library has no text for that code, the result is an empty string, and the caller returns `kLibraryError` with nothing in it. Wine's build lacks text for some internet codes, so this happens there. The fix is to strip the line breaks first and then check for an empty result. If it is empty, I fall back to "Internet error " followed by the number. Support can then at least look up the code.

On time-outs, the code sets the connect, send and receive options on the session handle only, each to `MillisecondsLeft(limit)`. Some builds read these options from the request handle instead. On those builds the library's own time-outs probably stay at their defaults, and only the watcher ends the call. I'll move the loop into a small `SetTimeouts` helper and call it twice: once after `InternetOpenA` on the session, and again after `HttpOpenRequestA` succeeds on the request. Setting the option on both handles is harmless, and it keeps the behaviour the same whichever handle a build reads. The value is recomputed at each call, so the request handle gets the time that is actually left, not the time left when the session was opened.

Once the library's time-out equals the time left, it can fire just before the watcher does. Then `watcher.why()` still says `kDone`, and `failed` turns `ERROR_INTERNET_TIMEOUT` into a library error. So inside `failed`, after the watcher check, I'll treat that code as `kTimedOut` when the clock is within 500 ms of `limit.deadline`. I could drop the library time-outs and rely on the watcher alone. But the tests suggest Wine does not cancel a blocked request when its handles are closed, so the library's time-out is what actually ends such a call there. The 500 ms margin keeps early time-outs unchanged. A timeout well before the deadline, such as a server-side one, still reports the library's text.

The tests change too. The silent-server test writes `TimeoutSeconds=4`. Under Wine, where `WINEPREFIX` is set, it accepts a call that ends by the time limit rather than within a second of the stop signal, and it still prints the stop latency. The credentials test uses "localhost" for its last request. The Windows library remembers Basic credentials per server for the rest of the process, so reusing the same host name would send them again.

A test should pin down three things. A library failure never yields empty text. A hanging server with a short `TimeoutSeconds` produces the time-out outcome, not a library error, both on Windows and under Wine. The stop signal still ends the call within a second on Windows.